The end-to-end tests cover two cases where keyloft refuses a vault: a wrong master password, and a file name that is not valid in the locale's encoding. They are two separate tests, and they do not check the same things. The second writes its file through raw C stdio and builds the name with a printf escape. The first never checks that a save left no file under some other name.

Both cases promise the same thing: a refused vault is forgotten. Yes on exit must ask for a file, the vault's bytes must stay as they were, and no new file may appear. I want one test that holds both cases to that same standard.

Today `wrongPasswordNeverOverwrites` writes a vault with `writeBytes` and starts keyloft on it. It enters "wrong" and acknowledges the Error. It answers Yes on close and checks that the save asks for a file. It then checks that only the one window is left, answers No, and compares the vault's bytes at the end.

`pathNotInTheLocaleEncodingIsNotSavedElsewhere` tests the same promise for a name like `caf\xe9.pwdb` under a UTF-8 locale. Because Qt cannot open that name, it writes the file with `std::fopen`/`fwrite`. It launches keyloft through `/bin/sh` with a `printf '\351'` escape, reads the file back with `fread`, and unlinks it by hand because QTemporaryDir cannot remove it. It only checks that the directory holds one file, and it does not check the remaining windows.

The two flows match once the password is entered, so I'll merge them into one data-driven test, `refusedVaultIsNeverOverwritten`, with two columns. The name is a QByteArray, because the interesting row is not valid text in the locale. The password is "wrong" for `vault.pwdb` and "right" for the Latin-1 name. Both rows cipher the vault with "right", so the second row is refused only because of its name.

To avoid C stdio, I'll write the bytes with `writeBytes` to a plain name, "new", and then `::rename` it to the raw byte path built from `QFile::encodeName(m_dir->path())`. At the end I'll rename it back so `readBytes` can compare it and QTemporaryDir can clean it up.

To launch keyloft, `/bin/sh -c 'exec "$0" *.pwdb'` lets the shell pass the name's bytes untouched to both rows, with no printf escaping. This relies on the vault being the only `.pwdb` in the directory. It also relies on the shell running in the test directory, as the old relative-name test already did.

The other thing to pin down is what the old Latin-1 comment described: a save must not create a file whose name is the decoded form of the bytes. A file count alone is weak, so I'll compare the actual listing from `filesIn`. The expected list is "new" and "save-dialog.png". The PNG is a file the directory is expected to hold by the end of the run, and I still need to confirm where in the flow it is produced. I'll keep only names that do not begin with a dot, using a QRegularExpression, so hidden leftovers from the environment don't make the test flaky.

This listing check now applies to the wrong-password row too, which it never did before. The Latin-1 row also gains the check that only one window remains. The "before the window" note on the Error stays accurate for both rows.

Elsewhere in the file, `<cstdio>` goes and `<QRegularExpression>` comes in. The slot list replaces the two old declarations with the test and its `_data` function. The unit tests alongside are also being reshaped around refused vaults being forgotten, and this test follows that naming. Together the rows should pin down four things: the Error comes before the window, Yes leads to a save dialog instead of a write, the original bytes survive, and no stray file is created under any name that does not begin with a dot.